PostClose and PostFocusLoss in the vr namespace each build and push an SDL window event, and the two bodies are nearly the same. A later change to how these events are made would have to be done twice. They should share one body, and their behaviour should not change.

Right now PostClose and PostFocusLoss each zero-initialise an SDL_Event and set its type to SDL_WINDOWEVENT. Each then sets window.event to its own constant, SDL_WINDOWEVENT_CLOSE or SDL_WINDOWEVENT_FOCUS_LOST, fills windowID from form.NativeWindowId(), and calls SDL_PushEvent. The only difference between them is that one constant. I plan to move the shared body into a helper that takes the event code as a uint8_t, matching the type of window.event. Both public functions become one-line calls to it. I put the helper in an anonymous namespace so it stays internal and the public interface is unchanged.

I am choosing a private helper over a public function that takes any window event, because callers only need these two. The event each function pushes stays exactly the same. Existing tests that post a close or a focus loss and then check that the form reacts should still pass, and I expect no new test is needed.